Today tvcam's "formats" command only prints the image library's pixel-format table, and the tool cannot touch a camera at all. Users want to list the simulated camera models, see the data ranges a camera's capture pin offers, and capture frames to files. The old pixel-format table should stay reachable under a separate "pixfmt" command.

Right now commands.h declares only cmd_formats and cmd_cpu. Each takes (argc, argv, FILE* out, FILE* err), and the command table lives in main.cpp. The CLI test builds its own copy of that table, so the test and the binary can drift apart. Camera commands need more than two streams: a backend to open, plus probably shared camera options such as --camera, --registry and --faults. I will pass a single context from cli.h to every handler instead of growing each signature. The test can then hand in a fake backend, or nullptr for commands that need no camera.

I'll move the table into its own commands.cpp and export kCommands and kCommandCount, so main() and the test run the same list. The header then needs stddef.h for size_t and cli.h for command and context. The old table code moves to cmd_pixfmt, "formats" is rewritten to show pin data ranges, and list and capture are added. Tests should check that help names all five commands and that `capture --help` prints its usage without opening the backend. They should also check that pixfmt keeps the old table rows and its 640x480 default.